Several slow list queries each work out their own raised timeout and read comma-separated doubles by hand. Time-stamp measurement, statistics, histogram and readings each repeat this in a slightly different form. Collapse it into one shared way of doing it, so the copies stop drifting apart and the timeout rule stays the same everywhere.

Right now TimeStampImpl::Measure reads the session timeout with GetTimeout, takes the max with kTimeStampTimeout, and calls QueryList with an F64 ScanArg itself. The math file has a private QueryDoubles that takes the driver and a frame. The readings path also does its own GetTimeout plus std::max. The rule is the same in each place but written several ways. The math version already skips GetTimeout when the floor is kDefaultTimeout, and the time-stamp version does not.

I'll move both pieces into the shared header beside QueryCommand. One is a TimeoutAtLeast helper that leaves kDefaultTimeout alone and otherwise raises the session timeout to the floor. The other is a QueryDoubles that takes an IIoSession and a command string rather than a driver and frame, so any caller can use it. Measure then becomes one call, and it needs the counter/Property.h include. The math callers, Readings and DestructiveReadCounted switch over as well. A test should pin down three things. The effective timeout is the larger of the session value and the floor. A session value already above the floor is kept. A default floor never calls GetTimeout.